The mapping from an exposure (Atmospheric, Soil, Water) to its column names and loss table is written out in more than one place. The corrosion table printout keeps its own list tying each block header to an annex's name and loss vectors. The detail-name and face-loss lookups elsewhere have their own pair of switches over the exposure index. If a new exposure is added or one is reordered, these copies can drift apart. I want one place that says which vectors belong to an exposure, used by all of them, with unchanged output.

Right now corrosionTable builds a local array of Block structs. Each holds references to a header string, an annex's name vector and its loss table, and the loop walks that array. In another file, namesOf and lossesOf each switch on the exposure index and return pointers, and detailNames and faceTableLoss call them separately. So the exposure-to-vectors mapping exists three times: twice as switches and once as the Block initialiser.

I'll fold the two switches into a single exposureTable that returns a small struct holding both pointers, null by default, declared in the shared header. Returning the pair together means a caller can't get names from one exposure and losses from another. Checking names alone is then enough, because both pointers are set in the same branch. corrosionTable loops over exposure indices 0 to 2 and asks exposureTable for each block. Only the headers stay local, as an array indexed by exposure in the same order as before. That relies on Atmospheric, Soil and Water being 0, 1 and 2 in the Exposure enum, which I should confirm. If it doesn't hold, the loop gets null pointers and dereferences them. The bounds guard on losses, y against the row count and c against the row width, stays exactly as it is, so short or ragged loss rows still leave cells blank.

A test should pin down three things. The printed corrosion table must be unchanged for a sample annex, with all three headers and blank cells for missing losses. detailNames must return an empty list for an out-of-range exposure. faceTableLoss must still return 0 for a bad exposure or detail index.